On a full-screen hardware context, what GDI draws into the shadow DC does not always match the display mode's pixel layout. On a 24-bit mode that stores red first, a red pixel drawn through GDI lands with its bytes swapped, so the shadow can't be copied to the mode's memory unchanged. The shadow DC should draw in the mode's own layout at every depth, red first or blue first, the same way the context's other DIB sections do.

Right now `shadowOf` builds its own BITMAPINFO. It maps 15 bits to 16, sets a top-down header from the mode's size and switches to BI_BITFIELDS only for 16 or 32 bits. For 24 bits it always falls back to BI_RGB, which GDI reads as blue first, so a red-first 24-bit mode gets the wrong byte order. Its zero-initialised table is never filled for BI_RGB depths, so any colour table stays zero. `makeDibSection` already has a fuller version of the same job through `dibLayoutOf`, which lays out either the masks or the colour table. I'd rather not patch the duplicate. I'll move that construction into one exported helper, `GDL_makeDIBSectionDC`, that returns the DC and hands back the bitmap, and the bits pointer only when asked. Both callers then use it. `shadowOf` passes null for the bits and stores the bitmap only on success. I still need to check that `dibLayoutOf` does the 15-to-16 mapping the old code did.

In `dibLayoutOf`, 24 bits should name their order through masks only when red sits at position 0. The usual blue-first order stays a plain BI_RGB DIB. That isn't something Windows allows, so the test platform's `CreateDIBSection` has to accept 24-bit BI_BITFIELDS. Its mask validation should allow only the two whole-byte orders. `GetDIBits` should report a bitmap's own masks when it has them. The tests should set a red pixel in the shadow on several adapters at 16, 24 and 32 bits and check the raw bytes against the format's red, green and blue fields. They should also check that red-first and blue-first 24-bit memory contexts read red back through `GetPixel`.